Several lines in the word-list runs source file run past the project's formatter column limit. The constructor signature is also wrapped differently from how the formatter would wrap it. The file should match what the project's formatter produces, so that a format check stays quiet and later edits don't bring stray whitespace churn into reviews. Nothing about how the buttons, the batch runs or the output box behave should change. Every message string, including the Swedish texts, must keep its exact wording.

This file wires the word-list buttons to their handlers and reports batch results. Functionally it does what it should. The problem is its layout. In ButtonPSam6Click, the any_of call that decides whether any excluded word is given sits on one long line, and so does the single-statement for loop that copies words into the EditPUnd boxes. In finish, the line that prefixes the error with "Körningen avbröts: " is too long, as is the dropped-pairs message. In runNewListWords, the InputBoxLookup construction with its nested designated initializers is indented from the opening parenthesis, which pushes the inner shift cast far to the right. The constructor's parameters are also split where a person put them, not where the formatter would.

These lines most likely got in because code was edited by hand without running the formatter afterwards. So the fix is to run the formatter over the file and accept its output. Hand-tuning each line would drift from the tool again. Raising the column limit would reformat the whole project and hide real changes in noise. I keep to the configured width and let the tool decide where the breaks go.

I need to check that nothing changes meaning. The for loop's body moves to its own line but stays a single statement without braces, so it still runs only inside the if. The chained .arg(report.droppedPairs) moves to a continuation line and still applies to the same QStringLiteral. The InputBoxLookup initializer keeps every field name and value: rank, special with foreignSpecial and shift, and keepFiles set to true. The cast of SpecialShift to unsigned char stays as it is. The string literals contain non-ASCII letters, so I make sure the file's encoding and the literal bytes come through unchanged. Only whitespace should differ.

Nothing else in this file needs editing. The test file that probably goes in alongside, with a new case feeding binary, overlong and very long list files to insertWordList, gains an algorithm include and wrapped lines of its own. It should be formatted the same way so both files pass the same check. Any behaviour behind that new test belongs to other code, and I still need to look at it there rather than here.

No new test is needed for this file, because a pure reformat has no behaviour to pin down. What has to hold is that the project builds and the existing tests still pass. A format check run on this file afterwards should report no further changes, and that confirms the layout now matches the configured style.